The check command can now budget the burn's uncertainty from the load cell's calibration file, or from a datasheet factor and nonlinearity plus the logger's clock uncertainty via --calibracao, --u-fator, --nao-linearidade and --u-relogio. The JSON report ignores that budget. Only the burn's figures go out, with no uncertainty beside them. Tools reading the JSON then cannot see how well the burn is known. The JSON should carry the budget wherever the command made one, and should stay as it is otherwise.

Today put_firing_json writes the source, the optional time origin, the burn object, zero, rate, events, the program window and then the warnings. put_burn only knows the FiringAnalysis and the time origin, so it has nowhere to get an uncertainty from. Not every run has a budget. The context that a command hands to the JSON writer is the natural place for one. FiringJsonContext gains a pointer to a FiringUncertainty that defaults to nullptr. A pointer rather than an optional copy fits here because the context only borrows from the command, as it already does with the string_view source. Callers that don't set it keep their current output.

I'll pass the pointer into put_burn. When it is non-null, the per-burn uncertainty fields go inside the burn object, just before it closes, so each figure sits near the number it qualifies. When the burn is null, put_burn returns early, so no uncertainty is written there. The fuller budget goes into its own top-level entry before "warnings". That writer lives in a separate uncertainty JSON unit, which keeps this file from growing the budget's details. It receives the pointer too, so it has to handle null itself. I still need to check what it emits then: nothing, or a null key. Tests should pin down that a run without calibration inputs produces unchanged JSON, and that a run with them carries the fields in both places.